The benchmark report row for the 32 KiB screen slot's share of the 1 ms-report link's limit gives the wrong explanation when it falls short. It reuses the generic link-slack reason. On a frame-grid link, a shortfall means exchanges missed their frame because of wake-up delay. The report should say that, so readers act on the real cause.

The rows table pairs each measured metric with a goal, a range and a reason string that is printed when the goal is missed. The "32 KiB screen slot: share of the 1 ms-report link's limit" row from screen_bench's BM_ScreenSlotUploadPath currently points at kLinkSlack. That text argues that our own cost per exchange is under 1 µs and that a link model on USB's fixed 1 ms frame grid would not count the slack. This row is that frame-grid model, so the sentence does not explain a shortfall there. On the grid, missing the target means an exchange took more than two frames. The reply was read and the next request written more than a frame's remainder after the reply's frame began, probably because of a loaded machine's wake-up delay.

I will add a separate reason constant next to kLinkSlack and point only this row at it. I will not rewrite kLinkSlack, because it probably still fits the other rows that use it. The new text should also name the only fix: a reader and writer on one higher-priority thread. The row's goal and bounds stay AtLeast, 90 to 100 %.